Moving all parsed nodes from a scratch list onto the end of a destination list is hand-coded in more than one place: a helper private to the setup-description parser, and direct head/tail assignment in the uninstall-log parser. The list type should offer this move itself, so both parsers share one correct, tested version.

Right now `ParseSetupDescription` ends by calling a helper in its anonymous namespace, `SpliceAtEnd`. It links `from->head` after `to->tail`, or makes it the head when `to` is empty. It then takes `from->tail` as the new tail and calls `Init()` on `from`. The uninstall-log parser does the same job by hand: it clears `items`, copies `parsed.head` and `parsed.tail` across, and calls `Init()` on `parsed`. That only works because the target was cleared first. The logic belongs on `TList`, so I am moving the body unchanged into a member, `TakeAllFrom`. The parser's private helper goes away, and both call sites use the member.

The cases that matter are an empty source (an early return, so nothing changes), an empty target (the head is set directly), and both lists empty. The `prev` link of the first moved node must point back at the old tail. A test should therefore walk the result forward with `Next` and backward from `tail` with `Prev`, and expect the same values both ways. It should also check that the source's head and tail are null afterwards, and that appending to the emptied source leaves both counts independent.